During an upload, a well-formed reply for the exact address asked can come before the keyboard's real answer, from noise or a stray. It is taken as the answer and wrong bytes land in the image. When two different replies arrive for one request, neither should count, and the transfer should fail instead.

Today parseinput drops everything when nothing is awaited. It takes the first read reply of the right length that matches the awaited request, and placeReply writes it into McnImage or MonImage. So if a stray or noisy frame for the asked address passes its checksum, it wins, and the genuine reply that follows is ignored as stale. Nothing can tell which of the two was real. What I can do is keep the last reply taken, along with the image bytes it overwrote. If a later reply has the same first four bytes but different content, I put those bytes back and abort with NoAnswer.

For this, read replies have to be looked at before the awaited_ check. The contradicting reply arrives after awaited_ is cleared. The check must also hold only while step_ is nonzero. The record has to be cleared in endTransfer and LoadkeyClick so it never crosses transfers. In verify steps nothing is placed, so the list of bytes to restore stays empty. Tests should show that "Abort No Coms" comes from a fake reply for the address asked, and that noisy uploads never leave a wrong byte.